The corpus tests that read real damaged database files reach into shared application state to decode rows. They point `state.currentDecodeContext` at a local context and switch `placeholderMode` off before each read, then clear the context afterward. The large-value fixture and the fuzz walker do the same. This hidden coupling makes the tests fragile, and it no longer matches how decoding is meant to be driven now that the reader, catalog and paging take their state explicitly. The tests should set up and read files with no such global toggling, and should still check the same row values and placeholders as before.

Today `OpenFile` loads collations through `LoadCollationTable(state, dir)` and opens via `DatabaseReader::OpenDatabase`. It builds the catalog with `DatabaseCatalog::Build(*reader)`, which does not take the app state. `Rows` loads columns with `LoadObjectDetails` and constructs `RecordPaging` straight from the reader and catalog. Before calling `ReadPageRows`, it sets `state.currentDecodeContext` to a local `RowDecodeContext` and turns `placeholderMode` off. It clears the context again afterward. The rowset decision reads `catalog->tableRowsetColumns` directly. All of this relies on the decoder picking up settings implicitly from `AppState`, which is exactly what the refactor elsewhere removes.

The test support now includes a read fixture, and I'll use its helpers here rather than rebuild the wiring in each test. `OpenForTest` replaces the open call. `BuildCatalog(state, reader)` replaces the old build. `SelectDetails` and `Selected(catalog)` replace direct access to the selected object's details. `PagingFor` replaces constructing the paging. `RowsCtx(state)` gets passed into `ReadPageRows`. The collation table is now returned and assigned into `state.collations`. I could call the new production constructors directly in each test. But the creation-script test, the fuzz walker and the builder-based large-value fixture all need the same setup, so one shared helper keeps them consistent. I don't have to re-check every call site whenever the production signatures move.

One subtlety is placeholder mode. `Rows` must read large values in full. The builder fixture passes `placeholders` explicitly to `RowsCtx`, so the one-argument form presumably means no placeholders. I should confirm that default in the fixture, since `Rows` depends on it. The old code also never restored `placeholderMode` to true after reading, unlike the creation-script test. Passing the mode per call removes that asymmetry entirely. The assignment `state.pageSource = 2` stays as it was, so pages still come from the damaged file.

`FirstGridPageShowsPlaceholdersForRealValues` needs the same treatment: `SelectDetails` and `PagingFor(db.state, ...)` in place of the direct construction. Its assertions should keep pinning the behaviour. The first grid page shown by `ShowTable` must still contain placeholders where real values exist, and `Rows` must return the full values. If decoding settings leak between calls, one of these two checks should fail.